The content page tests cannot check analytics today. The process-wide analytics setup, which installs a test tracker pointing at a local collector before any test runs, exists only inside one test file. Another test program now needs the same setup to check that moving to a page whose tab names an analytics event sends exactly one "tab"/"selected" event, and that a tab with no name sends nothing. The setup should be shared so both test programs use the same arrangement.

In this file, ProcessAnalytics builds an AnalyticsStandIn collector and a TempFolder once per process. It creates an AnalyticsTracker whose endpoint is the collector and whose store and client-id files sit in that folder. It then installs the tracker with Analytics::shared().setDefaultTrackerForTesting. ProcessAnalyticsEnvironment calls shared() from its SetUp. The comment explains why: the analytics manager takes the default tracker once, when it is made, so the tracker has to be in place before any test runs. Because all of this is local to this file, the content page test program cannot reuse it. Copying it there would give two versions of a setup whose timing is easy to get wrong.

I am moving both types into a shared support header, support/ProcessAnalytics.h, under the testing_support namespace. This file then brings them back in with using declarations, so the names already used here stay the same. I need to check that the environment is still registered wherever this test program does that now, probably in code outside these hunks. The content page test program registers ProcessAnalyticsEnvironment through AddGlobalTestEnvironment at static-initialization time. Its new test dispatches pending hits and then settles until the collector has them all. It then checks that the two page moves add exactly one hit, with t=event, ec=tab, ea=selected, el set to the tab's gaEventName and ev=1, and that the move to the unnamed tab adds none. The new header still needs a build check to confirm its includes are complete.